In the order-52 snare roll, the beat accents barely stand out: the kick and splash sit near the roll's own level. Once the hits come every row, the splash tails smear into the following hits. The beats should read clearly above the roll without muddying its fast section.

Right now snare_roll raises the roll velocity from 30 toward 64 across rows 0 to 46. Every eighth row it adds a kick at lv_kick - 8 + r / 8 and a splash at lv_splash - 10 + r / 4. By the end the roll is almost as loud as the accents, so the beats get lost. From row 32 on, the roll steps by one row instead of two, and the splash's tail runs over the next hits. Nudging the kick and splash up only a little would not fix this, because the roll itself keeps climbing.

I want to widen the gap from both sides. I lower the roll curve to 22 + r*26/46 and give beat rows an extra 14, so each beat hit is much louder than its neighbours. The kick goes to a fixed 100, which I take to be the kick's ceiling; that is worth checking against lv_kick and the other kick levels. The splash stays on beat rows only while r < 32, which drops it from the every-row stretch. The loop bounds and the pitch rise stay as they are. A test should check the snare velocities on beat rows against their neighbours, the kick at 100 on every r % 8 == 0 row, and no splash on rows 32 and 40.